The start-up benchmark measures memory only after one scan of the given path, so it cannot show whether a scan leaves memory behind for the next. We suspect that repeated scans keep growing the process's footprint, because each large scan tree frees thousands of small blocks that the allocator keeps. We want the benchmark to be able to run the same root several more times through the results page's rescan button, wait for each rescan to finish and settle, and report the memory per process after each one. A regression in retained memory would then show up as numbers.

Today the benchmark's app role starts the program, builds the main page, runs one scan in `measure`, and records figures such as call medians, the size of the tree answer, and settled PSS. There is no second scan, so nothing tells us whether memory after the second and later scans returns to the level after the first or keeps rising. The likely cause of growth is on the app side: the scan tree is serialised on a worker thread, and the freed document goes back to that worker's glibc arena, which the arena keeps. Alongside this I am adding a quiet-period `malloc_trim` in App. The benchmark needs a way to observe whether that trim helps.

I will add a count of scans, default 1, parsed in `main` the same way as `--samples`. Values that are zero or negative go to `usage`, and the usage text names the new option. The count then passes through `drive`, `run_ours` (which puts it on the child's argv) and `run_app` into `Figures`. The second, warm start in `drive` stays start-only and should not repeat scans, so it gets a fixed 1. Only the first start carries the count.

In `measure`, after the existing figures, I loop from the second scan up to the count. Each pass clicks the results' rescan button, which is the end nav button inside `.contents-nav`, through `run_js`. I do not want a separate API call here, because the point is to exercise the path a user takes. If the button is missing or disabled, the run fails with a clear message and does not hang. The button is disabled while the scan runs and enabled again when it completes, so I first wait briefly for it to become disabled, allowing up to 10s. That wait's result is deliberately ignored, because a fast scan may finish before I poll. I then wait up to 600s for it to be enabled again and fail with "the rescan never finished" if it never is. The optional chaining makes the disabled check read false if the element is briefly absent during a re-render, so a missing button never counts as finished.

After each rescan I wait four times `kSettle`, longer than a single settle. The trim is debounced on a 500 ms quiet timer and then runs on a task worker, so the reading has to come after both have had their chance. Each reading is `pss_of_tree(getpid()).by_name_json()`, collected into an array. The array is written under `pss_rescans_settled_by_process` only when scans is above 1, so the default output is unchanged.

Edge cases follow from this. With `--start-only`, I expect `measure` returns before this point, so scans are not attempted, though that still needs a look. A failure partway through returns through `fail` and loses the readings gathered so far, which is acceptable for a benchmark.

To check the change, a run with `--scans 3` should produce two entries keyed by process name, and the second should not exceed the first by more than noise. A run without the flag should produce output identical to before.